RC4-encrypted PDFs whose /Encrypt dictionary has no usable key length, at the top level or in the V2 crypt filter, fail to open with the correct user or owner password. Other readers open them. These files should open with either password, and saving should then use the key length that actually worked.

Today, ReadEncryptEntries defaults the RC4 length to 40 whenever /Length is absent. For a V4 V2 crypt filter it also falls back to 40. It applies no range check, so an odd top-level value is taken as is. Most writers use 128-bit keys, so a file that leaves out its length usually fails the password check. The header declares the security handler's members. I am adding a LengthGuessed flag to TPDFEncryption and a private WithKeyLengths(std::function<bool()>) helper, which needs <functional>.

Reading has to mark the length as guessed when it is missing or invalid, meaning anything other than a multiple of 8 from 40 to 128. CheckUserPassword and CheckOwnerPassword then run their check through the helper. If the first attempt fails, the helper retries with 128 and then 40, skipping whichever one was already tried. When an attempt succeeds, it keeps that length and clears the flag, so saving reuses it. I am doing the retry inside the check rather than simply changing the default, because either default breaks the other group of files. AES-256 stays on its own path. Tests should blank the /Length entries in qpdf RC4 files, both plain and --force-V4, and confirm both passwords open them and the title decrypts. The test expectations for the V2 filter without a length need updating to 128.